When a global conversion run finishes, the exit status is 0 whenever the module reports success. That holds even if some of the requested targets were never actually converted. A script driving the host cannot tell a complete run from a partial one without reading the console text itself. The run should report how many targets were requested and how many were converted. A run that succeeds overall but leaves some targets unconverted should exit with a distinct status of 3, so callers can detect and act on incomplete conversions.

Today RunGlobally creates a ProcessInstance, writes the parameters, calls ExecuteGlobal, and maps the execution outcome onto GlobalRunResult. ExitStatus then returns 0 for Succeeded and 1 for Refused or Failed. Nothing per target reaches the result. The module only says whether the run as a whole succeeded, so a partial conversion looks identical to a full one. The only place per-target information appears is the text the module writes to the console while it runs.

My plan is to watch those console writes during ExecuteGlobal and feed them to a ConversionTally. The tally is built from the target paths in parameters.targetItems. HostConsole is getting a write observer that sees each write before it is rendered, and I install it for the duration of the execution only, through a small RAII ObserverScope. The scope restores the previous observer when it ends, including when ExecuteGlobal throws. I prefer this to parsing the raw log file or the recorded writes, which exist for testing and for the user. It also needs no change to how the module is called. The observer runs with the console lock held, so the lambda must only touch the tally and must never call back into the console. I ignore writes flagged as coming from a worker thread, because that text is not about the targets.

After the try/catch I copy Targets() and Converted() into the result, but only when result.Ran() holds. An unusable instance or a refused run should not claim counts. Converted takes result.Succeeded() because the tally probably decides differently depending on whether the overall run succeeded. ExitStatus returns 3 for a Succeeded run where converted < targets, and 0 otherwise. Refused and Failed still return 1. The fields targets and converted, Ran, and the ConversionTally class are needed elsewhere, and the exit-status documentation needs updating for 3.

Tests should pin down several cases. A successful run that converts every target exits 0, and one that misses a target exits 3. Worker-thread text never counts toward a target. The observer is removed after the run, including when an exception is thrown. An unusable run leaves both counts at their defaults.